Some photos of a resistor that clearly show its bands are still refused or misread. When the lamp's reflection makes a wide bright stripe along the body, the glare rows are not recognised, because the stripe itself lifts what the reader treats as a normal row, and a stripe that brightens rows only moderately is missed entirely. Separately, strongly coloured bands, such as a saturated red, are counted as blown-out highlights, so a colourful strip can look mostly clipped and be refused. Wide or mild glare should be set aside, and only truly white pixels should count as clipped.

In columnsOf, each row of the body strip gets a level: the median luminance across its columns. The typical row is currently the median of those levels, and any row brighter than kGlareRowBrightness (1.45) times it is dropped as the glare stripe. If fewer than kLeastRowsKept rows survive, the rows nearest the typical level are kept instead. The comment claims the stripe is only a few rows and cannot move the median, but on a curved body under a lamp the reflection can cover a large share of the rows. Once it covers a large enough share, the median itself sits in or near the glare, the threshold rises with it, and those rows stay in and wash out the band colours.

I will anchor the typical row lower, at the level kTypicalRow (0.3) of the way up from the darkest row after sorting a copy of rowLevel. That row lies below the median, so the glare has to cover most of the strip before it reaches the anchor. I am not taking the very darkest row, because a shadowed edge row or a noisy one would make everything else look like glare. With a lower anchor I also lower the factor to 1.3, so milder stripes are caught. The cost is that rows brighter than the anchor for ordinary reasons can now be dropped more readily. The fallback still keeps up to three rows, and it now sorts by distance from the lower anchor. I want to confirm that choice is acceptable. The index is kTypicalRow times (size − 1). straightStrip clamps height to at least 1, so the strip is probably never empty, but that is worth checking.

The clipped count has a separate flaw. It counts a pixel when its largest channel reaches kClipped, so a vivid red or orange band with only its red channel at the top counts as blown out. clippedShare feeds what is probably the check against kMostClipped (0.3) in the reader, which describes that share as "clipped white". Taking the smallest channel instead counts only pixels that are white in all three channels, which matches that description. A colour clipped in one channel still carries usable hue. In the same edit I will rewrap a couple of overlong lines without changing their behaviour.

Tests should cover several cases. A synthetic strip whose bright stripe covers a wide share of the rows should have those rows excluded, while a uniformly lit strip keeps its rows. A stripe brighter than 1.3 times the anchor but below 1.45 times it should now be dropped. A strip of saturated red bands should report a low clippedShare, and a strip of pure white pixels should still report it as high.